When a deck or one of its z-segment layer files fails to load, the messages "File data error!" and "Can't find correct layer file!" do not say which file is at fault. A deck can pull in several layer files, and the user is left guessing which one to fix. Each message should name the file on a second line. For a missing layer file, it should name the path that was looked for. If the deck names no file for that z-segment at all, the message should say so.

In `CSolFile`, `ReadSolFile` reads the deck and `SetupZSegments` checks it. `ReadSegmentLayerFile` opens each z-segment's `m_strLayerFile` and runs a `CLayerStatementReader` over it. Every failure path calls `AfxMessageBox` with a bare constant: `kDataError` when the deck does not fit the records or when `ReadLayerStatements` returns 0, and `kNoLayerFile` when `archive.OpenLoad` fails. None of them carries the path, which is the gap.

For the deck check, I append `path` on a new line after `kDataError`. `CheckZStructure` reports its own section-count error without being handed the path, so I store it in `m_strReadPath` inside `ReadSolFile`; `CheckZStructure` then adds the path only when it is non-empty. For a missing layer file, the second line is the path that was tried. An empty `m_strLayerFile` would leave the line blank, so in that case I write that z-segment `index + 1` names no file because there is no load_mesh statement. A layer file that opens but fails to parse goes through a shared `LayerDataErrorText(path, lines)` from the new LayerStructureFault header. The document's `LoadLayerFileAsZsegment` builds the same text from that helper, so both read paths say the same thing. That is better than each caller formatting the message on its own.

The malformed-deck tests compare the first message shown, so they must expect the deck path after `kDataError` and the looked-for `nothing.layer` path after `kNoLayerFile`. All other messages stay as they are. A test for the empty-path wording on a z-segment would be worth adding, and so would one for a layer file whose statements fail.